When the 1.12 client is launched and some unrelated program already holds the model modifier's port, the launch aborts. The user gets a "port held" error notice and the game never starts. That is too strict. The only reason to look at the port is to decide whether to point the client at our own modifier. A foreign program on that port should simply mean "launch normally": write the usual realm into realmlist.wtf, do not write the proxy's realm.txt, start the game, and show the user no error or success notice. The incident should still go to the log.

Today `writeLaunchRealmList` checks who owns the modifier port. If the check itself fails, it calls `session->fail` with "检测修改模型端口失败". If the owner is `PortOwner::Foreign`, it also fails the session, using `portHeldNotice(port)` and the log text "model modifier port %1 held by another program". After that, `viaModifier` is true only for `PortOwner::OurTool`, and that flag decides whether `writeRealmListFileVia` gets the port. So the foreign branch exists only to stop the launch, even though the later logic already handles "not ours" by writing the plain realm.

The fix is to stop treating a foreign owner as fatal. I'll replace the fail with a `ddErr` entry, something like "修改模型端口被其他程序占用，按普通方式启动", and keep the same English detail. Then control falls through to the normal path with `viaModifier` false. I considered giving the user an error notice and still continuing. That would clutter a launch that works fine, and the tests should assert that no error notice is raised, so logging only is right. A failure to detect the owner at all stays fatal, because then we genuinely don't know what the client would connect to.

For edge cases: with a foreign owner the client must never get 127.0.0.1, and the realmlist must hold exactly "SET realmlist " plus the configured realm. realm.txt under tools/velmo-proxy must not be created, since that belongs only to the modifier path. The busy indicator must still go on and then off exactly once, and the game must actually start. After exit, the realmlist restore should run as for any plain start. The other file also carries an unrelated refactor: `runPatchStep` takes a patcher callable, and client-process creation is split into `createClientProcess`. With that, the `client_112_plus.h` include goes away there. That doesn't change this behaviour, but it touches the same function set, so I'll make sure it still builds.

In the test file, the `ModifierForeign` row of `busyContract` no longer fits. That table asserts exactly one error notice starting with a given prefix, plus no recorded client calls except in the `GameCannotStart` setup. So I'll remove the enum value, its data row using "端口", its setup case, and the special-case check that realmlist lacks 127.0.0.1.

In its place goes a dedicated test, `foreignListenerOnTheModifierPort`. It installs Wow.exe and starts a modifier from a folder elsewhere so the port counts as foreign. It then presses the 1.12 start button and checks these things: the busy events are exactly on then off, the client executable is recorded once, realmlist.wtf equals the plain realm line, velmo-proxy/realm.txt does not exist, and both the error and success notice spies are empty. That pins down both "the launch proceeds" and "the user is not alarmed".